The command-line tool and the bus simulator refuse any device address of 248 or higher. The scan range (`--last`), the address lists for commands like `watch`, and the simulator's `--address` all reject 248, yet devices on our bus can be set to addresses above that. Those devices cannot be scanned, watched or simulated today. The tool and simulator should accept these higher addresses and still refuse 255, with every other argument check left as it is.

Today, `scan --last 248`, `watch --address 1,248` and `--tcp 0 --address 1,248` for the simulator all fail, and the refusal tests depend on that. The upper limit sits at 247, which is probably the Modbus-style ceiling. It is stricter than our hardware needs. I will raise the accepted maximum in the argument validation of both the CLI and the simulator so that 248 and the addresses just above it pass. 255 stays out of range. I still need to check whether the two programs share one bound or each hard-code 247. If they are separate, I will change both in the same way, because the simulator must accept every address the tool can ask for. Otherwise a scan over the wider range would hit addresses the simulator refuses to serve.

In the existing refusal tables, the 248 examples now become valid input, so they must become 255. That keeps the tests checking the upper bound instead of quietly testing nothing. The other bad cases still have to be refused: first greater than last, zero timeout, repeated or empty list entries, a trailing comma, port 65536, and address lists on commands that don't take them. A test should also show that 248 and the new top value are accepted by `scan --last`, by the `watch` lists and by the simulator. Without that, an off-by-one at the new bound would go unnoticed.